The voice processing chain does ramp bookkeeping on every sample, even when no parameter is changing. This covers the low-cut weights, the leveler amount and enable, the de-esser amount, the Magic EQ weights and enable, and the Broadcast Fit amount and profile blend. Each step polls or advances its smoothers, and the leveler also recomputes the lookahead length from the buffer size every sample. Most blocks run with every control settled, so this is wasted per-sample work. The processing should get cheaper in the settled case. Output must stay the same, including while ramps are moving.

Today the block loop sends each sample through lowCutSample, levelerSample, deEssSample, advanceMagicEq, broadcastFitSample and magicEqSample in that order. Every step reaches into its smoothers unconditionally. lowCutSample calls getNextValue on all three lowCutWeights. levelerSample checks compressAmount.isSmoothing and calls compressEnable.getNextValue. deEssSample pulls deEssAmount. advanceMagicEq copies each eqModeWeights value into eqWeight. broadcastFitSample tests fitProfileBlend and fitAmount. On top of that, levelerSample divides lookahead.size() by two to find the ring length on every sample.

The targets only change at block start, in the set*Targets calls. After that, a ramp that has arrived stays at its target for the rest of the block. So I can split the block into two parts. The first loop runs while any ramp is still moving. The second loop covers the remainder, where every smoother is known to sit at its target. I'll pass a `ramping` flag into each step. When it is false, the steps read getTargetValue instead of getNextValue, and they skip the isSmoothing branches. The check itself goes in anyRampMoving. It is re-evaluated after each ramping sample, so the switch to the cheap loop happens on the exact sample where the last ramp lands. It must list every smoother the steps advance: the three lowCutWeights, the three eqModeWeights, deEssAmount, compressAmount, compressEnable, presenceAmount, eqEnable, fitAmount and fitProfileBlend. If one is missing, the fast path would freeze that ramp mid-flight. That is the edge case I have to get right. presenceAmount and eqEnable are probably advanced inside advanceMagicEq, so that header function needs checking against this list.

An alternative would be to keep a single loop and rely on the smoothers' own isSmoothing checks inside getNextValue. But that still pays a branch and a call per smoother per sample. Another option is to template the steps on a compile-time bool. The runtime flag with inline steps is simpler, and it should let the compiler fold the branches in each of the two loops anyway. The one-way split is correct only because nothing retargets mid-block. I'll note that assumption in the comment.

The settled values have to match what the ramped path leaves behind. For advanceMagicEq, eqWeight already holds the final getNextValue from the last ramping sample, so it can simply return false and leave the weights alone. For the leveler, `curve` was last recomputed on the final smoothing step, so skipping the recompute is fine. broadcastFitSample's blendFitEnhancer and moveFitScale are gated behind `ramping`, because fitScale and the enhancer state persist between samples. If the block begins with everything settled, the first loop runs zero times. That is the common case.

The lookahead length gets its own member, lookaheadLength, set in prepareLeveler next to the assign. levelerSample then compares against that member instead of dividing the vector size. The header needs the new member with a sane default of 1, plus the updated signatures. The magic EQ and broadcast fit headers need the extra parameter.

For tests, I want a bit-exact comparison against the current per-sample output across blocks that start settled, blocks where a ramp ends mid-block, and blocks where several ramps end on different samples. Each controlled parameter should be toggled separately, so that an omission from anyRampMoving shows up as divergence. I'll also cover a mono buffer, and a lookahead wrap across block boundaries after prepare at a few sample rates.